Many lookups hand-write the same walk over a record list. Each one sets a local variable, skips records that don't match with Continue, stores the first match and returns Stop. This happens in item_named, first_heap_at and similar helpers across the game. The boilerplate hides what each lookup asks and invites copy-paste slips. It should be a single, clearly named query on the record list.

Today item_named and first_heap_at each build a shared_ptr, call for_each_of with a lambda that takes a shared_ptr reference, and put the condition as its negation: if the name differs, or x or y differs, the lambda returns WalkStep::Continue. Otherwise it copies the pointer and returns Stop. The monster collision, the visible door, button and furniture checks, and gegner_around repeat this shape, some producing a bool or a 0/1 instead of a pointer. I'd rather give RecordList a find_first<T>(test) that keeps this walk in one place. An any_of<T> built on it covers the bool cases. Then each caller states only its positive predicate over a const T&.

The important part is keeping the semantics. The walk must stop at the first match in walk order, typed filtering must still go through for_each_of, and null must come back when nothing matches. The predicates flip from "!=" with "||" to "==" with "&&", so I need to write them carefully. Tests should pin these down: a duplicate name returns the first item, and an empty heap or unmatched coordinate yields null.